The streak reference tests and the SSE streak and fixed-point helpers are not laid out the way the project formatter wants. Several lines run past the column limit. Others are wrapped when they would fit on one line. Continuation indents are uneven too. Any run of the formatter over these sources produces churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that a later format pass changes nothing. No behaviour may change: the tests must still compare the same pixels in the same way.

In this test file, `PlainStreak` defines a small `value` lambda across three lines, although it fits on one. `EveryPixelAsThePlainWalkDrawsIt` declares `frame` and `plain` together on one line that is too long. It also assigns `threeBytes.pixels` from a clip-offset expression on one long line. `FarAnchorsAsThePlainWalkDrawsThem` puts a whole `for` loop with its `ASSERT_EQ` and streamed message on a single over-long line. The SIMD files have the same kinds of problems: wrapped lambdas and ternaries, and misaligned continuation arguments in `WorkOut`.

The cause is simply that these lines do not match the formatter's output. The fix is to take the formatter's layout, not to hand-wrap to my own taste. Hand-wrapping would diverge again on the next automatic pass. I could also add braces around the single-statement `for` body, but the formatter does not, and adding them goes beyond layout. So I leave the unbraced loop and let the formatter put the `ASSERT_EQ` on its own indented line.

The risk to watch is any change in meaning. The unbraced `for (int c = 1; c < 4; ++c)` must still own only the `ASSERT_EQ`, and the `lit +=` line after it must stay outside that inner loop. Splitting the `TestFrame` declaration must keep both objects with identical constructor arguments. The pixel-offset arithmetic must keep its casts and its `* 3` exactly. On the SIMD side, the `kXMajor` ternary in `WorkOut` and the `loApart`/`hiApart` masks must stay token-for-token equal, with only whitespace moving.

No new test is needed. The existing `StreakReference` tests already pin the behaviour, since they compare `DrawStreak` against the plain walk pixel by pixel. They should pass unchanged before and after. The useful extra check is that the formatter, run again over all the touched files, now reports no differences. I should also probably compare the object code or run the full test suite, to confirm that only whitespace moved.